Every message in the main window, whether a routine note, a warning or a real failure, appears as the same plain box. That makes an unreadable file look no different from a harmless notice. The boxes should show their severity. Failures such as an unreadable file or a broken application folder should look like errors. Refusals and unknown files should look like warnings.

Separately, Re-Start closes every window, including the one that holds the last run's results. Today it does this with no question, so unsaved results are lost silently. Re-Start should ask first and say plainly that the results are not saved.

In this file every notice goes through msgBox. That covers the application-folder setup error in MDIForm_Load, the refusal in refusedWhileRunning, and both failure cases in openFiles, the unreadable file and the unknown kind. The user cannot tell a failed read from a simple "not now". The ui layer gives severity-aware boxes, errorBox and warnBox, and the other forms are moving to them as well. So I sort each call here by meaning. A setup failure and an unreadable file are errors. A refusal while a run holds the session, or a file of an unknown kind, is a warning. Nothing in this file stays a plain msgBox after that, but I keep the using declaration in case other code here still needs it.

The second problem is MnuInput_Click. After the running check it closes windows right away, and closing the start window drops the results. session_.resultsUnsaved() already tells me whether that would lose anything. When it is true, I ask through dialogs().askYesNo with the title "Re-Start" and return if the user says no. When nothing is unsaved, I skip the question, because asking every time would only be noise.

The exit confirmation in closeEvent should carry the same warning. So I build the note once, in a const helper named unsavedResultsNote. It returns an empty string when nothing is unsaved. Otherwise it returns a sentence that points to File > Save Current Results, followed by a blank line. That lets the caller put it in front of any question. The helper needs a declaration in the header, and the dialogs and WindowKind using lines need adding. Whether a save clears the unsaved state is up to the session and FrmStart. FrmStart now clears saved_ when it saves, but I should check that resultsUnsaved really turns false after a successful save. If it does not, the prompt would keep showing.

Tests should pin down four things. Re-Start with unsaved results asks, and answering no leaves every window open. Re-Start with nothing unsaved does not ask. The note text is empty exactly when resultsUnsaved is false. An unreadable file gives an error box and an unknown file gives a warning box, both through a dialogs stub that records which severity was used.